The rules for when speech following stops are scattered across the app. Switching to steady mode, dismissing or closing the teleprompter, clearing the selected reel, changing the library folder and quitting should all stop the follower and reset the follow status. This should be enforced in one place and testable without opening windows. Today a folder change is only checked through a full windowed settings test.

Right now the settings-window tests include an end-to-end case. It brings up the whole app and opens the teleprompter in speech mode. It checks that the follower has a non-empty statusMessage, then applies a new folder through SettingsWindow and expects the teleprompter to be unpresented, the presenter closed and the follower not listening. That test leans on the follower's old statusMessage text and on TeleprompterState being handed into SpeechFollower::start. Both go away: the follower now reports FollowState and errorText, and it no longer touches the teleprompter state. The binding between the two moves into a recording session object. That object watches isPresentedChanged and selectedIDChanged and owns the folder change.

Since that session object now owns the policy, the right home for the folder-change check is a table-driven headless test. It uses a real follower on a silent WAV tap, covers every event that must end following, and asserts that followState is idle and the expected presented state holds. The windowed test would only duplicate that check through an API that no longer exists, so I drop it. I also drop the speech_follower, teleprompter_presenter and teleprompter_state includes it needed. The test that refuses a folder change during a recording stays as it is.